Histogram Stretch and Histogram Equalize only work by rewriting an image in place. When the page's pixels are still shared with another image, such as an undo snapshot, the whole image probably gets copied into a private buffer first and then rewritten, so every pixel is touched twice. On large pages that is wasted time and memory bandwidth.

Both effects should be able to read the page's pixels and write the mapped result straight into a separate image of the same size and format. They should still work in place when nothing shares the image. Results, alpha, resolution, offset and texts must stay as they are now.

Today `histogramStretch` and `histogramEqualize` take a single `QImage&` and finish in `applyLuts`, which builds a green/blue pair table and a red table. It then runs `mapRow` over the rows of that same image through a `RowView`. The wrappers reach them through `inPlace`, which probably hands over a writable copy of the working image. When that image shares its pixels, that means a full copy pass followed by a full mapping pass. The mapping reads each pixel only once, so it can just as well read from the shared source and write into a fresh buffer. That removes the copy.

I will give both operations and `applyLuts` a `src` and an `out`. `mapRow` becomes `in`/`out`, and the two must be allowed to alias, because the in-place path stays. Each pixel's four bytes and its green/blue pair are loaded first, along with the mapped red value, before anything is stored. The whole pixel is then written to `out` and the mapped channels are written over it. That copying of the whole pixel is also what carries alpha across, since a separate output no longer keeps it for free. One ordering detail matters. The `RowView` on `out` has to be built before the mapping loop reads any scanline of `src`. If `src` and `out` are the same object and it is still shared, getting writable rows detaches it, and reading first would take pointers into the old buffer.

I considered keeping the in-place signature and copying smarter in the wrapper. That would still be two passes. I also considered always allocating a new output, but that would waste a buffer when the working image is already private. So the caller decides. A new `mapped` helper passes the working image as both arguments when `isDetached()`, and otherwise passes a fresh image from a new `newImageLike`. `newImageLike` is split out of `writableCopy` so that resolution, offset and texts are carried the same way in both places, and `writableCopy` then uses it too.

The `mask == 0` shortcut needs care. It may only return early when `&src == &out`. With a separate output and no masked channels, the output still has to receive the pixels unchanged. `applyLuts` already fills identity tables for unmasked channels, so the normal path produces a copy. `checkArgs` still runs first. A new `checkOutput` then requires that `out` has the same size and format as `src`. Without that, a caller could hand in a mismatched buffer and `mapRow` would walk past its rows. The histogram gathering (`channelRange`, `channelHistograms`) now reads from `src`. The mapping loop uses `src.height()` and `src.width()`, which the check makes equal to the output's dimensions.

Beyond the two wrappers, `newImageLike` has to be declared next to `newImage32`. I should also look for any other callers of the old one-image signatures, since they will no longer compile.

Tests should pin down several things. Mapping into a separate image gives the same pixels as the in-place path, for both operations, across several masks. The source image is left untouched. With a zero mask and a separate output, the output equals the source. Alpha bytes survive on an ARGB32 image. The output of a shared page keeps its resolution, offset and text keys. A wrong-sized or wrong-format output is rejected with the "does not match the input" error. A shared working image and a detached one both end up with correct results.